When a batch download fails, the message box only counts the pictures that were not saved. It never says which pictures failed or why. Users need to see each failed picture together with its reason, and possibly act on that, from the box itself. Tests must be able to check those details and answer such boxes.

Today the shared test fixture, GuiTest::SetUp, installs a responder whose message callback takes text, icon and caption. It records them as a ShownMessage and returns nothing. The toolkit's messageBox is gaining an overload with details and an extra button, and it reports whether that button was clicked. So the responder now receives a single MessageRequest and returns a bool. The fixture has to follow. It should record the details and extra button too, so tests can check things like the per-picture failure lines, and it should let a test decide whether the extra button is chosen.

I'm adding a free function, shownMessage, that converts a request to UTF-8. BatchDownloadTest installs its own responder, and it can reuse this function instead of duplicating the conversion. For the choice, I'm adding a messageChoice hook. An unset hook means false, so the default "OK only" behaviour stays the same. The hook receives the message that was just recorded, so it can decide based on its text. Any other responders, such as the Session helper, also need the new signature.